The test renderer cannot exercise message throughput or backpressure. I want commands for these cases. A flood of sized items sent in chunks from renderer tasks. A ping/pong round trip. A sink that can be made slow and keeps count of what it receives. A memory report. With these, tests can check that heavy or slow IPC stays ordered and does not grow memory without bound.

Today the test render app answers a small set of commands: Navigate, PostTask, Pending, Crash, Exit, BadFrame. None of them produces sustained traffic or consumes it slowly, so there is no way to stress the frame path in either direction or to see how memory behaves under load. I am extending the protocol comment at the top of the file so the new commands are documented where the others are. Flood takes total, chunk and size and replies with Item messages and then FloodDone. It sends one chunk per renderer task, not in a single loop, so other messages can interleave. That lets Ping measure latency during a flood. Memory reports the current kB and the peak since the last query.

The sink state lives on the app as two ints, sink_spin_us_ and sunk_. Both start at zero. Both are touched only in OnProcessMessageReceived, which runs on the renderer thread, so they need no atomics. The flood peak is different, because flood tasks record it from a global. Tests should pin down the Item indices in order, the FloodDone total, the Sunk count, and that the reported peak resets after each Memory query.